The simulated device can only be an iPhone 5 or an iPhone 4, so layout rules that behave differently on a tablet cannot be tested. It also has no way to report the kind of device people see ("iPad", "iPod touch", "iPhone"), which code that branches on device family needs.

Today Device builds profiles with iPhone5() and iPhone4(). Both are 320 points wide, at scale 2, and each has its own system version and model identifier. The only thing that tells the kind of hardware is modelIdentifier, a raw string such as "iPhone3,1", which callers would have to parse themselves. I want a tablet profile at 768 × 1024 points with model "iPad3,4" and system "7.0". Since it otherwise matches iPhone5(), I'll start from that and override the width, height and identifier rather than repeat every field. I won't add it to named(), because the shell should still offer only the phones, and the header comment says so.

For model(), I'll derive the family from the identifier by prefix: "iPad" maps to iPad, "iPod" maps to iPod touch, and anything else falls back to "iPhone". That fallback covers custom identifiers set through setModelIdentifier. Tests should pin down the iPad dimensions and version, check each of the three model() outcomes, and confirm that named("ipad") still returns nothing.